The per-thread font cache that image-surface Dcs share outlives the application object. On the user-interface thread, its cached fonts are destroyed after Qt has already released its font machinery. That shared cache should be emptied when the application object goes away.

Right now the DeviceFontCache constructor makes a function-local thread_local Map inside the image branch and points map_ at it. Nothing else can reach that map, so nothing can clear it. Its CachedDeviceFont entries live until the thread's thread-locals are torn down, and for the main thread that is after QCoreApplication is gone. Qt's fonts are released before the application object, so these entries end up being destroyed too late.

My plan is to move the map into a small accessor, SharedFonts(), in the source file's anonymous namespace. That accessor needs to name DeviceFontCache::Map, so I'm moving Key and Map into the public section of the header, and held_ can use Map directly. The constructor registers a qAddPostRoutine once, guarded by a static, and only if an application instance exists. The routine clears the shared map of the thread that runs it, which is probably the user-interface thread, and the comment will say so. Other threads keep their own map, and held_ still keeps in-use entries alive. One gap remains: if the first image Dc is created before any application exists, the routine is never registered, and a test should check both that case and the normal clearing.